In the drive-train advisor dialog, the per-row error chart plots signed ppm on a linear axis. Some rows are off by thousands of ppm, while the tracking rows are off by only tens, so the tracking rows collapse into a flat line near zero and their errors can't be compared between the current and the recommended setting. The chart should show the size of the error in a way that keeps both small and large errors readable. The signs remain available in the tables. Exact rows should still appear, and cut rows should still be left out.

Right now `fill` puts each row's signed `row_ppm` value on a `QValueAxis`. It skips rows whose optional has no value, which are the cut rows. `show_chart_axis` then takes the min and max over both series, adds a 5% margin (at least 1), and calls `applyNiceNumbers`. When one candidate has rows with errors in the thousands of ppm, that range swamps the tracking rows, which sit in the tens. The chart technically shows them but you can't read them. That's the whole complaint: the useful rows are invisible because of the scale.

A log axis fits this. Tens and thousands get equal visual weight, one decade each. A log scale can't show sign or zero, so I plot the magnitude, `std::fabs(*ppm)`. I think losing the sign is fine because the tables next to the chart already show it, and I'll say so in the comment. I considered a symmetric-log or split axis, but Qt Charts doesn't provide one, and a custom mapping is more machinery than the problem needs. An exact row has an error of 0 ppm, and log10(0) would break the axis. So I clamp it to a small floor, `kFloorPpm` = 0.01, which keeps exact rows visible at the bottom of the chart instead of dropping them. Cut rows keep being skipped, as they are now.

For the range, I'll round outward to whole decades: 10 to the floor of log10 of the minimum, and 10 to the ceil of log10 of the maximum. I start both low and high at 1.0, not 0. A start of 0 would feed log10(0), and starting at 1 means the axis always includes 1 ppm, even when the series are empty or every point sits on one side. Any exact row pushes the low end to 0.01. The margin and `applyNiceNumbers` logic no longer applies and goes away. I'll set base 10 and a `%g` label format so decade labels read as 0.01, 1, 100, 1000 rather than in fixed notation. The axis title changes to say it shows the error's size on a log scale.

Other pieces need to follow. The header declares `m_ppm_axis` as `QValueAxis*`, so it becomes `QLogValueAxis*`, plus a forward declaration and the include. `follow_palette` loops over `{m_rows_axis, m_ppm_axis}` as `QValueAxis*`. The two types now differ, so that loop has to iterate over `QAbstractAxis*` through an explicit initializer_list. The brush and pen setters it calls probably all live on `QAbstractAxis`, but I should confirm that. I also need `<cmath>` for fabs, pow, log10 and floor, and `<algorithm>` for max. Both are probably already pulled in, but I'll check.

A test should check these things. A negative ppm is plotted as its absolute value. A zero ppm lands exactly at 0.01. Cut rows still produce no point. The axis range snaps to powers of ten that enclose every point, for example 0.01 to 10000 when the data has an exact row and an error of a few thousand. With all points between 1 and 10, the range should be 1 to 10.